The thumbnail and hostile-file tests need tidying, and one cache path is not really tested. The decode test has an error column that every row sets to zero. It also checks only that a cache entry gets written, never that the loader serves a matching entry back, so a loader that ignored the cache would still pass. The hostile-file tests set up and tear down their own recorder, fake drive and main window by hand, repeating what the shared main-window fixture already does. I want leaner tests that also prove a matching cache entry is served, without losing coverage.

In decodes_data every row passes 0 for the error column, so decodes carries a branch that never runs: the empty-size expectation and the error-or-small-or-quarters guard. I drop the column and assert the plain outcome directly. For both the caller-thread decode and the pooled result I want error 0, size 30×20, and quarters unless the file is under 1000 bytes. That exception exists for the GIF that claims a huge screen but holds one white pixel. Folding this into one QVERIFY per result reads as the single statement the test makes. I fetch rewrite and take path from jobs[0].systemPath at the top, because the later half needs both.

The real gap is the cache. Today, for rows with a rewrite, the test waits for writes, checks that ThumbnailCache::find returns an entry for the old stamp, then rewrites the file within the same second and expects the mirrored quarters. That proves the loader re-decodes when the file changes. It does not prove the loader reads the cache at all when the stamp still matches. I store a 128×96 magenta image under the same path, stamp and size 128, the way another program sharing the cache might. A fresh loader.start(jobs).take must then show magenta at (15,10), within 8. Magenta cannot come from decoding the bitmap, so a match can only mean the entry was served. The rewrite step that follows still stands. I hold one ThumbnailCache for both the find and the store rather than building it twice. Rows without a rewrite still return before any of this, so the JPEG and GIF rows are not touched.

In the batch-superseding test I merge the check that the old batch yields nothing for a slot with the checks on the new result, under one QVERIFY2 that prints the slot number. A failure then says which slot went wrong. Slots 12 and 13 become one comparison of two error lists, so a mismatch shows the first index where they differ, with both codes at that index. The counts after that stay as they are.

TestHostile's init and cleanup copy what the main-window fixture probably already does. They create a RuntimeRecorder and a BrowseFixture, cancel modal waits, close the main window if one exists, and reset the drive and recorder only after the window. I replace them with a std::unique_ptr to that fixture, built in init and reset in cleanup. I still need to confirm what its false argument means. I also need to confirm that its destructor keeps the same order: modal waits cancelled and window closed before the recorder and drive go. Otherwise the window's end is recorded into a dead recorder.

Each data row now gets a fresh drive, so the m_folders counter goes and the folder can simply be "f". That also lets me compare PhotoNames whole, since the folder holds exactly the good bitmap and the hostile file. The window comes from the fixture instead of startMainWindow. The colour check becomes one QVERIFY2 on two cases. With colours given, the quarters must show. Without them, the thumbnail is either empty or not the neighbour's red. The message check becomes one condition: one Tarnavel message naming the file when the viewer refuses, none otherwise. I drop the separate label-visible check and keep the caption check.

Nothing outside the tests should change. They should still pin down both threads giving the same picture, the caller-thread count, a matching cache entry being served, a same-second rewrite forcing a new decode, and hostile files never showing the neighbour's picture or ending the program.